The name tests fall short in two ways. One test only checks that each syntax, error status and message type name converts to text and back. A misspelling made the same way in both directions still passes it, and it hard-codes the numeric range of each enum. The test that checks wire spellings inside built documents stops at the first failing case, so one bad name hides every later one. The suite should check names only against spellings written out in the tests, and should report every failing name in a single run.

The `EveryNameReadsBack` test walks syntaxes 1 to 17, error statuses 0 to 21 and message types as powers of two from 1 to 256. For each value it checks that `stringTo...` gives back what `...ToString` produced. The comment above the next test already explains the weakness: a name misspelled the same way in both directions still reads back. The later tests compare each name against its spelled-out wire text and numeric code, so this test adds nothing they lack. It also ties the suite to enum bounds that can go stale. I will delete it rather than try to patch it.

In `WireSpellingsInDocuments`, the nested loops build a document for every name and context, look for the expected spelling, and parse the document back. Right now they use `ASSERT_GT`, `ASSERT_EQ` and `ASSERT_NE`. An assert failure returns from the whole test function, so the first broken name or build aborts every remaining combination. I will turn these into `EXPECT`s so each name reports on its own. Where carrying on would be meaningless or unsafe, I add a guard. If `buildZeqMessage` returns a non-positive length, I skip to the next case, because building a string from that length makes no sense. If `varList` is null, I skip the `varSyntax` comparison instead of dereferencing it.

After a failed parse, `zeqPduCleanup` still runs on `back`. That should probably be harmless, since `back` is zeroed with memset first, but I want to confirm cleanup accepts a partly filled pdu. The encoder tests elsewhere are moving off hard-coded size estimates at the same time. Together with this, the suite should pin down observable behaviour rather than implementation constants: exact wire spellings, round-tripped msgType, errorStatus and varSyntax, and one variable in the parsed pdu.